When a combo box's list is opened from the keyboard with F4 and then closed, the field can show a completed entry, such as "0101" after typing "01". Search then uses the old typed text instead of what the field shows. Search should use exactly what each field displays.

Today the IDC_SEARCH handler in formOnCommand calls form.search() with no arguments. The form therefore relies on the text it has collected from change notifications. An editable combo box that fills its edit field from its list, as it does when the list is opened with F4 and then dismissed, does so without sending a notification. The form keeps the partial text the user typed, and search runs on something the user no longer sees. I could try to catch more notifications, but this fill path does not raise one. The simplest fix is to read the fields at the moment of the search. A helper, shownTexts, gathers fieldTypedText for Number, City and Ward and passes them to form.search.

The form's search signature must change to accept the texts, and that change lives elsewhere. The test helpers need a way to press a key in a field's edit control. The test should type a partial entry in both Number and City, press F4 and then Escape, confirm the field shows the completed text, then search. It should check for one result line and a count of "1 件".